The main menu's mode currently skips straight into a new game because there is no main menu screen. Players should land on a real main menu from which they can start a new game or load a saved one. The file's overview comment should then describe this flow.

Today the overview comment says that, until the main menu screen exists, the main menu's mode simply starts a new game. So the mode does no menu work. It goes straight into the world viewer's sample location, and a saved game can't be chosen from there. Other files probably add the screen itself, registered as "IGUID_CMainUI", and make the mode run it. That screen offers both a new game and loading through CMMApp::LoadGame. Once that happens, this comment is stale and has to be rewritten so it says the mode runs the main menu screen.

Only the main-menu part of the comment changes. The text stays the same where it says games still enter through the world viewer until the game preparation, cycle and per-frame update are built. The network test game and the "-netdialog 1" route to "IGUID_CNetUI" are also unchanged. A test should check that entering the main menu mode shows the main menu screen rather than starting a game. It should also check that choosing a new game and choosing a saved game each lead into a game.